Every stage of a cut job reads and writes one shared job context. Because of that, it is unclear which stage produces what and which stage only reads it. Each stage should keep its own results and see only what it needs from the earlier stages. The job should still report the same outcomes, such as a refused plan or a finished delivery.

Today CutJob owns a single JobContext. Every stage gets it by reference and treats it as a blackboard. For example, PlanStage writes plan, pieces and refused into it, and DeliverStage sets delivered and reads muxedFile from it. Any stage can overwrite what another made, and the construction order in the constructor hides the real data flow. I'll shrink the shared part to services like the settings, the message sink and the source identity, and call it JobServices. Each stage will keep what it makes and take const references to the results of earlier stages, wired up explicitly in the constructor.

That change affects the header. The job can no longer ask the context for plan, refusal or delivery. So CutJob keeps non-owning pointers to the stages whose results it reports: analyse, plan, extract, verify and deliver. The TaskTree still owns them, and m_job is still declared before m_tree so that the tree, and the stages in it, go first. Refusal used to be one shared flag. Now PlanStage keeps its own m_refused, and a folder that cannot be made needs its own flag on the job, m_folderRefused. The forward declarations change to match. Tests should pin down that a refused plan and a refused folder both still show up as refusals, and that delivery is still reported.